The command-line encoder refuses audio that the library behind it can now code. A 22050 Hz WAV fails as an input error that names only 32000, 44100 and 48000 Hz. Mono is capped at 96 kbit/s, so `-b 128 -m mono` is rejected. Users with 16, 22.05 or 24 kHz material, or who want higher-rate mono, have no way to encode it. The tool should accept every sampling rate and mode/bitrate pair the library supports. When a bitrate is refused, the error should list the bitrates that actually fit that rate and mode, so the user knows what to ask for instead.

The test table pins down the old limits. A two-channel 22050 Hz file exits 2 with a message naming "32000, 44100 and 48000 Hz". Mono at 128 kbit/s exits 1 with "use 32 48 56 64 80 or 96". Both are now wrong. Judging from the rows I am writing for the GStreamer element, the library codes 16000, 22050 and 24000 Hz as well. Its JointStereo24kDefaultBitrate row expects a default of 96, and AutoMono22k codes 8 kbit/s. Its sink-caps rows show mono reaching 192 at the higher rates, and two-channel 48 kbit/s being codable only at the lower rates. The CLI test has to follow the same rules, or it will keep asserting refusals the tool should no longer make.

For the unsupported-rate case I still need a rate that truly fails. 11025 Hz is the natural choice because it sits below everything supported. I'll generate a small rate11.wav beside the other fixtures. Its expected message lists all six rates, "16000, 22050, 24000, 32000, 44100 and 48000 Hz", and it stays an input error with exit 2. I'll keep rate22.wav, but now for a different point. At 22050 Hz, joint stereo cannot take 192 kbit/s, and the refusal should be a usage error with exit 1. Its text should name both the rate and the mode and list the bitrates that fit: "at 22050 Hz for joint stereo (two channels); use 8 16 24…". That depends on ordering. The bitrate can only be judged against the rate after the header is read. A value like 999, which is never a bitrate, is still caught before the input is opened, which is why the missing.wav row keeps exiting 1 with "not a bitrate". I don't want to disturb that.

For the mono ceiling I'll move the failing row from 128 to 224. That is the first value past the new limit that is still a legal bitrate for two channels. The expected list runs "32 48 56 64 80 96 112 128 160 192". I match on that prefix rather than the whole sentence, so the wording after it can change. The stereo and dual rows stay as they are, because their lists did not change.

On the success side I add three rows. Mono at 192 on in.wav proves the raised ceiling. Joint stereo at 64 kbit/s on a 24000 Hz file covers a lower-rate stereo stream. Mono at 8 kbit/s on a 16000 Hz file reaches the lowest rate and lowest bitrate together. The two new fixtures are built from kInSamples samples per channel: 2 * kInSamples interleaved for stereo, kInSamples for mono. That way the existing kInFrames expectation should hold for them as it does for in.wav. I fill them with a constant 300 rather than silence, so the encoder has something nonzero to code. I should check that kInFrames counts frames in a way that holds at these rates, and that it does not assume a particular frame duration.

Other parts move in step. The GStreamer element's caps now carry mpegaudioversion 2 below 32000 Hz, and its sink caps narrow the offered rates by bitrate. A benchmark compares cost across rates through the C interface. The CLI's own help text and any documented list of rates and bitrates probably also need to match the new messages. I should look for them.

What these tests must fix in place is the following. Each unsupported rate is an input error listing all six rates. A bitrate that does not suit the file's rate and mode is a usage error naming the rate, the mode and the allowed bitrates. Every newly supported combination writes the expected frames and exits 0.